In the firmware upgrade window, typing a path into the file box and pressing Enter closes the window and loads nothing. Enter there should load the typed file just as choosing it through the open button does: show its name and size, reset the progress, and report a missing file. An empty box should do nothing. Enter on the file already being sent must not disturb the upload, while entering another file mid-upload replaces it. The open button should start browsing at the typed path. Reopening the window should show the file, size and progress the transfer actually has, not leftovers.

Today the path box has no handler of its own. A Return keystroke there reaches the dialog's keyPressEvent, which treats Enter as pressing the focused button or, failing that, closing the window. So a typed path is only read when Start is clicked: OnStartUpgrade passes path_->text() to transfer_.Start and then refreshes the file info. OnOpenFile is the only other way to load a file. It calls transfer_.ChooseFile, calls ShowFileInfo, then Apply, and it always opens the file picker with no starting location. ShowNormal refreshes nothing, so a reopened window shows whatever labels were last drawn.

I will connect path_'s returnPressed to a new slot. That slot ignores an empty box. It also does nothing when the transfer is awaiting a reply and the text equals transfer_.File().path, because reloading the file being sent would end its upload. Otherwise it loads the typed path. A small Load helper sets the box text and applies transfer_.ChooseFile, and OnOpenFile uses the same helper after converting separators. The open button now passes path_->text() to GetOpenFileName as the starting point. The returnPressed signal alone is not enough, because the key event still reaches the dialog and its close-on-Enter rule. keyPressEvent has to accept Enter when focusWidget() is path_ and return before that rule. I prefer this to parsing the path inside keyPressEvent, because returnPressed is the line edit's own notion of "entered".

Instead of calling ShowFileInfo at each call site, I will call it inside Apply next to ShowProgress. Every outcome from ChooseFile, Start or Stop then redraws name, size and bar together, and the comment about the engine re-reading the length moves to OnStartUpgrade. ShowNormal also calls ShowFileInfo and ShowProgress before showing, so a reopened window reflects the engine rather than stale labels. It does not depend on half-typed text in the box.

Edge cases to check: a missing file must raise exactly one message and clear the name and size labels, leaving the bar at maximum 1 and value 0. Entering an empty box afterwards must add no second message. Entering a valid file must send nothing over UDP. During an upload, Enter on a different file should behave like choosing it, which stops the watch and resets the bar.

The existing test that pressed Return in the path box during an upload expected the window to close. It now expects the window to stay visible, with the watch and the progress value unchanged. A new test should cover these cases: the typed file loads with its name and size, the bar at maximum 2 and value 0, and no message or packet sent; the missing-file and empty cases behave as described above; the open dialog starts at the box's text; after a finished small upload and a half-typed path, closing and reopening shows the engine's file, size and full bar; and entering another file mid-upload ends watching and resets progress.